Running a schema migration step, which means substituting each table's key column and executing its statements one by one, is written out twice: once in the store's migrate loop and once in the ladder store test that builds an older database. The two copies can drift apart. There should be a single shared way to apply one migration step, so the test exercises exactly what the store does.

Today LadderStore::migrate takes steps[step], replaces every "{key}" with db_->keyColumn(), and then splits the text at each semicolon, executing each piece. The test AnOlderLadderIsBroughtUpToDateWithItsResultsSummed does the same thing inline for steps 0 and 1, using migrations()[static_cast<std::size_t>(step)], and only then calls setSchemaVersion(2). If the splitting or the key substitution ever changes in the store, the test would quietly keep building databases the old way. So I'll add one free function in the schema code, next to migrations(), that takes a Database& and a step. It will use at() to reach the step, so an out-of-range step throws instead of indexing past the end.

I'm not folding version recording into that function. The store sets the version inside its own begin/commit transaction, and the test sets version 2 by itself, so the version stays the caller's job. The schema header only needs a forward declaration of Database, and the source includes Database.h. The test will then loop with a std::size_t step and call the helper. Its assertions stay the same: an older ladder is brought up to date with its results summed.